Opening a large BGL scenery file is supposed to reserve a zero-filled buffer the size of the whole file without paying for it up front. The idea is that only the ranges actually read cost memory or time. Right now that depends on the heap allocator. Once its threshold for handing large requests straight to the system has risen past a file's size, the buffer comes from the heap instead, and the heap clears every byte first. Opening big files then touches and commits all that memory. Large buffers should reliably cost nothing until they are read, whatever the allocator's state.

Today the buffer comes from a helper in the anonymous namespace that calls calloc with the file size, or 1 when the size is 0, so an empty file still has a valid address. It throws std::bad_alloc on failure. The Block type is a unique_ptr whose FreeDeleter calls std::free. The comment on that helper assumes large blocks arrive as untouched zero pages. That only holds while the allocator's mapping threshold stays below the block size. A dynamic threshold can rise after blocks are freed, and after that calloc serves large requests from the heap and clears them. For a lazily read file that means committing and writing memory we may never read.

My plan is to map large blocks myself with an anonymous private mmap, PROT_READ | PROT_WRITE. The kernel guarantees those pages are zero and only backs them when they are touched. Small blocks, under a 256 KiB cutoff, stay on calloc, where clearing is cheap and a mapping would waste a page. Because a block can now come from either source, the deleter needs state. BlockDeleter carries mapped_size, with 0 meaning a heap block. For a mapped block it calls munmap with that length, otherwise std::free. munmap needs the exact length, which is why the size travels with the pointer and not in a separate field. The helper becomes a static member, ZeroFilledBlock, that returns a Block, because it builds Block values with the private deleter. That also means the header changes along with this file.

Edge cases: a zero-size file never reaches mmap, since 0 is below the cutoff, so calloc(1) still supplies a non-null address. MAP_FAILED has to be checked instead of null, and it maps to std::bad_alloc so the existing catch in Open still closes the fd. The call site in Open simply takes the returned Block.

Tests should open a file at or above 256 KiB and one below it, and check that the buffer reads as zeros before any range is read. They should also check that a zero-length file opens. Running under a sanitizer would confirm that each block is released by the matching call.